Code that loops over a frame's schema fields can read freed memory and crash or misbehave when the frame builds a fresh schema object on every access, as some DataFrame implementations probably do. Every place that walks schema fields should work reliably with such frames.

Today predictions_from_sklearn picks feature columns by looping over df.attr("schema").attr("fields"), and the same pattern appears wherever we read column names and types. In a range-for, only the last pybind11 accessor is kept alive. The intermediate schema accessor, which holds the only reference to a freshly built schema, dies before the loop starts. The fields accessor then reaches through a borrowed handle into a freed object. A frame that caches its schema hides this, which is probably why it has gone unnoticed. The fix is one shared helper in the common header that holds the schema in a py::object and returns the fields as an owned py::list. That is better than rewriting each loop by hand, because every caller (field_type, collect_united, row_hash_sql, is_numerical, histogram, generate_data_profile) has the same flaw. The one-shot form in column_type is not a range-for and does not need changing.

While I am here, `auto series = m.attr("pd").attr("Series")` keeps a chained accessor that borrows from an intermediate which dies at the end of the statement, and it is then used several times. Making it a py::object resolves it once and owns the result. A test should use a stub frame whose schema property returns a new object on each read, and check that the chosen feature columns and exclusions come out right, ideally under a memory checker.